The hand-written binding files that register script-visible members are formatted inconsistently. Some Prop calls wrap their getter and setter lambdas one way and some another, and some lines run past the usual column limit. The files should be brought into line with the project's automatic formatter so they reformat cleanly and later edits show only real changes. Behaviour must not change.

In the transaction member list, DefaultConnection and IsolationLevel are Prop calls that take a name, a type, a getter lambda and a setter lambda. They are currently written with the name, type and getter on one line and the setter aligned underneath. Active has a multi-line getter body hugging the opening parenthesis. None of this matches what the formatter produces. For a call with several lambda arguments, the formatter breaks right after the opening parenthesis and indents every argument. For a single multi-line lambda, it moves the lambda onto its own aligned line. The other binding files show the same problems: Prop calls in the connection, SQL lines and dataset lists, over-long Method and addRoutine lines, packed alias tables, and short templates spread over several lines. So the whole set is probably best handled in one pass rather than file by file.

I am only running the formatter. I am not rewriting or renaming anything, because hand-tweaking the layout would simply drift again. Every token stays the same. The lambdas, the LiteMsg::NoTransConnections argument, and the static_cast to TBaseIsolationLevel all keep their meaning. No test should change. The existing binding tests, which read and write DefaultConnection and IsolationLevel and read Active from scripts, should still pass. A formatter check in CI could pin the layout down from now on.